In the bill register splitter, text can be lost without any trace. When a client's block closes without its net line, the search for that net line reads past the next client's rows and drops them. Lines read after the last block at end of input are dropped too, and text gathered while no client is known is written to no one. I want every client's rows to reach that client. Text with no known owner should go to the local file with a log line, unless it is only blank lines.

After a closing line, afterClosing calls search(n), which reads up to n lines looking for a net line and drops every line it passes. Short of n lines, the only things that stop it are a net line or the end of input. So if a block closes without its net line, the next client's rows are read and discarded. On Search::End, what the search read is simply lost. Every flush also uses run.write. With no targets (a missing client line, or text after the last block), that text probably goes nowhere, because clearTargets leaves text "going nowhere until a lookup".

My fix is for search to stop at a client row as well and return Other, so the row is held and handled as the start of the next client. I also keep the lines the search drops in a buffer, searched. The line the search stops at is still the held line and is not copied into it. On End, I write the closing client's text, clear the targets, and then write searched. I am not giving searched to the closing client, because with no net line to end the block there is nothing to say it is his. Every flush changes to writeOwned. SplitRun gains this call for the other line splitters too: text without targets goes to the local file with a log line unless it is only blanks and line ends. Because of that check, trailing blank lines do not trigger a log.

Tests should cover three cases. First, a block closed without a net line followed directly by a client row: those rows must reach the next client. Second, non-blank text after the last block must land in the local file with a log line. Third, blank-only trailing text must produce no log.